Format sniffing only recognises the six older formats, so PNG and WebP files come back as unknown and are never handed to a decoder. Both should be recognised from their leading bytes. The six older formats must still be checked first, in the same order as before.

Today SniffFormat checks the first bytes against six older signatures, the last being PCX 1-bit (0x0A, version 3, encoding 1, one bit per pixel). Anything else returns kUnknown, and that includes a full PNG signature or a RIFF/WEBP header. The dispatcher in DecodeImage is getting cases for kPng and kWebp. Sniffing has to produce those values, or the new cases can never be reached. The PNG and WebP decoder headers each carry a predicate: IsPng checks the full eight-byte signature, and IsWebp checks "RIFF", four size bytes, then "WEBP". I'll call those from here rather than repeat the byte tests, so each format's signature lives in one place. Both go after the existing checks, so the older formats still win when they match.

Edge cases for the test: a PNG signature cut short at six bytes, or with its final byte wrong, stays kUnknown. So does a WebP header of only eleven bytes. A RIFF WAVE file also stays kUnknown. The test name should stop claiming that six bytes are enough, because WebP needs twelve.